Every parameterised test suite repeats the same small lambda that names each case after its `name` field. When such a test fails, the failing parameter shows up as a raw byte dump instead of that readable name. The naming should be written once and shared, and failures should print the case's name.

Today each `INSTANTIATE_TEST_SUITE_P`, including the `EditorLifetimeCase` one here, passes an inline lambda that turns `testCase.param.name` into a `std::string`. The same lambda appears in every parameterised test file. Because the case structs have no print function, gtest probably falls back to a byte dump when it reports a failing parameter. So the test names read well, but the failure output does not.

I want one shared header holding two things: a name generator that replaces every copy of the lambda, and a `PrintTo` that prints a case as its name. The case structs live in anonymous namespaces, so a `using case_names::PrintTo;` inside each one lets gtest find the printer by argument-dependent lookup. I prefer this to writing a `PrintTo` per struct. Every file that names its cases this way needs the same include and using-declaration.

The case names must stay valid, unique test identifiers. A test should confirm that the generated test names are exactly as before, and that a failing case's message shows its name.